The core library only builds for POSIX today, and we need a Windows build that links the same public API and passes the same test suite. Right now, code that has nothing to do with the operating system is mixed into the POSIX-only sources. That includes capturing the process arguments, constructing a file search, the spin lock, and the shell/MIME stubs, so a Windows build would either miss those symbols or define them twice. The tests also assume Linux behaviour in a few places. We want one shared behaviour wherever it is portable, and each platform to keep its own rules where they differ.

The POSIX path source currently does three kinds of things. It owns the hvx::internal globals g_argc, g_argv and g_envp, together with CaptureProcessArguments. It defines the FileFindA and FileFindW constructors and Search, which just store the receiver, folder, pattern and depth and then call FindFilesInFolder from the root. It also holds do-nothing stubs for hvxShellExecute, the MIME-type lookups and hvxOpenFileByMimeType. None of this needs dirent or syscall. The POSIX sync source has the same problem with the spin lock: Atomic_Lock, Atomic_TryLock and AtomicLock sit there built on __atomic builtins and sched_yield.

The cause is simple. Once a Windows source set exists beside these files, anything portable left here gets linked twice or not at all. So the POSIX files should keep only what is really POSIX: WorkingDir, FindFilesInFolder, the environment wrappers, thread ids, events and the shared-memory mutex. The argument globals and CaptureProcessArguments move next to CommandLine in the ini-file source, which already reads them. I guard the argv-based CommandLine constructor with !_WIN32 because Windows reads the process's own command line instead. The FileFind constructors and Search, the spin lock, and the shell/MIME functions need a home that both builds compile. Windows will probably have real shell and MIME implementations, so where the POSIX stubs end up still needs a look. The spin lock's replacement must not rely on GCC builtins if it has to build with MSVC.

I could instead wrap the existing files in #ifdef _WIN32 blocks. That would keep two platforms interleaved in one file and make each harder to read. Moving the portable pieces out and leaving a header comment pointing to the windows/ counterpart keeps each file single-platform.

Several tests encode Linux behaviour and need guards rather than changes. The nanosecond frequency check assumes GetFrequency is 1000000000. The TZ-based time-zone fixture relies on localtime_r semantics. The 1969 UTCString case needs a pre-1970 calendar that the Windows runtime lacks. The CommandLine table cases depend on CaptureProcessArguments. The GlobalMutex tests use shm records and fork(). Event Pulse is another case: on Windows it leaves the kernel event reset, so the test asserts that and then calls Set again before the Reset check. getpid becomes a small ProcessId helper backed by _getpid on Windows. TryLockElsewhere moves to a shared test-support header so the Windows-only lock tests can reuse it.

Tests should pin down a few things. CountedLifetime must still pass on both platforms, with the empty-table check kept POSIX-only. Recursive locks must still exclude other threads. Both FileFind constructors should behave as before, with the pattern-only form defaulting to WorkingDir. On Linux, the build should link without duplicate definitions of the argument globals.